When a row is dimmed (a skipped reminder, for example), the keyboard focus ring on a control inside it fades along with the row. A keyboard user tabbing to "Undo skip" or to the check-off box of a skipped row sees only a faint outline. LabelButton also draws its own half-opacity, text-coloured ring instead of the design system's ring. The focus ring should look the same everywhere: full strength in the design system's colour, whether or not its row is dimmed.

Today `setOpacity` puts a plain `QGraphicsOpacityEffect` on the widget, and everything painted inside it is multiplied by that opacity, the ring of a focused child included. LabelButton makes this worse because it strokes its own ring: it uses `m_look.textColor` at 0.5 opacity and a 1.5 px pen, not the shared `KeyboardFocus::paintRing`. I could skip dimming for focused rows, or move the ring into a separate overlay widget. The first changes how the row looks. The second adds a widget per row plus geometry tracking. A simpler route is for `KeyboardFocus` to remember where `paintRing` last drew: the widget painted on, its rectangle and its radius. The effect on the dimmed container then draws normally and afterwards asks `KeyboardFocus::paintRingOver` to repaint that ring on top at full strength.

I'll subclass the opacity effect in an anonymous namespace and call `paintRingOver` only when `opacity() < 1`. The effect holds a `QPointer` to its widget so a destroyed widget is not touched. `paintRingOver` itself has to check that the recorded widget sits inside the container and still shows a ring. The header switches the `QRectF` forward declaration to an include, since the rectangle is now stored. LabelButton resets the painter opacity to 1 and calls `paintRing`, which records the rectangle. The test should cover Undo skip, the popover Undo and a skipped row's check box. It grabs the area around the focused control with focus and again without, and counts changed pixels within a small tolerance of `neutral700`. There should be at least as many as the control is wide.